The Direct3D caps this layer reports say the fixed-function pipeline cannot blend vertices. Games that skin models on the fixed pipeline either fall back or render without skinning. The device should advertise vertex blending by up to four world matrices, optionally picked by index from the full world-matrix range. The device can then lower those limits to what GL actually supports.

Today GetDeviceCaps fills VertexProcessingCaps and MaxUserClipPlanes but leaves MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex unset, so applications see no blending support. The device side now builds blending programs from D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE. ApplyProgram only turns blending on when caps_.MaxVertexBlendMatrices > 0, and it only honours indices when caps_.MaxVertexBlendMatrixIndex > 0. So the adapter caps have to carry the real ceiling: 4 matrices, which covers D3DVBF_3WEIGHTS, and index kMaxWorldMatrices - 1.

I advertise the full ceiling here rather than querying GL, because GetDeviceCaps has no context. CreateGlObjects then clamps the device's copy using GL_MAX_VERTEX_UNIFORM_VECTORS, GL_MAX_UNIFORM_LOCATIONS, kBlendMatricesLocation and kBlendRowsPerMatrix. It lowers the index limit, and it zeroes the matrix count if fewer than four fit. The adapter and device caps can therefore differ on a weak driver, and that mismatch needs a look. A test should check that the adapter reports 4 and kMaxWorldMatrices - 1. It should also check that a device on a small uniform budget reports lowered values, and that a blended draw falls back to unblended when MaxVertexBlendMatrices is 0.